The background job helper only lets a job hand back one result at the end. It also always waits for a stopped job to return before the next request starts. That fits quick computations. It does not fit the coverage scan, which keeps its own hand-rolled thread and window link so that it can stream batches and drop a read that may never return, such as a pipe with no writer. I want the shared helper to support both needs. A job should be able to pass partial results to the UI thread as it goes, in order, and before its final result. Parts from a superseded job should be dropped. An owner should be able to choose to abandon a stopped job that cannot see the stop, so that it never blocks a newer request or a cancel. Tests should pin both behaviours down.

Today `BackgroundJob` runs a `Work` or `ReportingWork` with a single `stop_` source and a `running_` flag. A newer request stops the running job and starts only when that job has returned. The only way back to the owner is the final `Delivery`, plus throttled progress. The coverage run sits beside this with a `Worker`/`Link` pair of its own. It posts each batch through a mutex-guarded pointer and waits up to a second in its destructor. The reason is that a scan may block in a read and never notice the cancel. I would rather fold that into the helper than keep two mechanisms.

I plan two additions. The first is an `Interim` callback for streaming work, whose parts are queued to the UI thread. The second is a `Stopped` policy chosen at construction: `Awaited` keeps today's behaviour, and `Left` forgets the stopped run at once. To make that work, each request becomes a `Run` object that the helper holds as `current_`. Parts and the delivery are accepted only while their run is still current, which lets stale parts drop just like stale deliveries. `busy()` then depends on `current_`, not on a flag. Leaving runs behind means several threads can be alive at once, so I keep them all in `runs_` and give the destructor a short, bounded wait over every one of them. The doc comment on `Work` also has to change, since each job now gets a thread of its own. Internally the three request kinds can share one `AnyWork` shape through `enqueue`.

Ordering is the subtle part. Parts are queued in the order handed and before the delivery is queued from the same thread, so queued invocation on the owner should keep them in sequence. A part handed after the run went stale must vanish. That includes one that was already queued but not yet run, so the check has to happen on the UI thread.

Tests need to cover the following. In the awaited case, a second request waits for a job that ignores the stop. The old job's first part shows, its late part and its result do not, and the new job's parts arrive as 1, 2, 3 and then its result. In the left case, a stuck job blocks neither the next request nor a cancel, `busy()` turns false right away, and whatever the stuck job hands over once released never shows. On the coverage side, `CoverageRun::start` then simply requests streaming work. It turns the `stop_token` into the atomic the scans already watch, and its `stop()` becomes `job_.cancel()`. The job is probably built with `Left`, which still needs confirming.